The loaded-module tests only ever call OrlEvt_ExitActionPre from one thread. Hosts are supposed to call it one at a time, but some break that contract and call from several threads at once. Nothing today shows that the log then still gets whole rows, one per call, with identifiers that stay unique and in sequence. I want the tests to cover that case against the real built module. The module keeps its log open for the rest of the process once it is loaded, so the loaded-module tests also have to handle that correctly.

At present, ExportsWorkThroughTheLoadedModule builds its own ScratchRegistry and TempDir as locals. It points the log directory at the temp dir, loads the module beside the executable, checks that only the action exit creates kestrow.txt, and then writes rows through OrlEvt_ExitActionPre. A closing comment notes that the module stays loaded because it holds its log open for the life of the process. That is already a mismatch: the registry and the log directory are destroyed when the test ends, while the module still holds a stream into that directory.

A second test against the same loaded module cannot set up fresh state. The module has already opened its log, and loading it again probably returns the same instance. So I am moving the registry, temp dir, log path, handle and resolved action_pre into one struct, reached through a function-local static. Its lifetime then matches the module's, and both tests see the same log. I prefer this to a gtest fixture with per-test setup, because per-test setup would suggest an isolation the module cannot give. The cost is an order dependency. The first test expects no log file before the action exit runs, so it has to run before the concurrency test. Declaration order gives that, but shuffled runs would break it. The new test does not care what came before it: it writes its own opening row and counts the rows that already exist.

The new test starts four threads on platform::thread_start. Each thread makes 2000 calls with a message text whose length differs per thread, "caller " followed by 40, 80, 120 or 160 x's. Because the lengths differ, a torn or interleaved write shows up as a row with the wrong number of tab-separated columns instead of passing quietly. To make the calls really overlap, every thread decrements a shared atomic counter and spins until it reaches zero, so none gets a head start big enough to finish alone. The main thread polls thread_exit_code until no thread reports kStillActive, pausing 5 ms between checks. Each Caller lives in an array on the test's stack, so it outlives the thread that uses it.

The test then checks three things. First, the row count grows by exactly kThreads * kCalls, so no call is lost and no two calls merge into one row. Second, every new row, after any trailing '\r' is removed, splits into 48 columns. Third, column 0 of row i reads i+1 formatted as "%08u". That check assumes the log holds only data rows numbered from 1 in file order. If so, it proves both that identifiers are unique and that each identifier is assigned in the same step as its row is written. If one thread took its id and another wrote first, the order would show it.

If the module does not already serialize the increment of the last id together with the write and flush of the row, it has to. The test is built to fail without that, since 8000 overlapping calls are very likely to collide. That module change, and the platform clock and thread helpers this test uses, still need a look to confirm they exist and fit.

The test also includes <atomic>, <stdio.h> for snprintf, and the platform clock and thread headers.